When one picture of a series is damaged after the scan, for example a file cut partway through its data, the batch run gives no clear account of it. The run should load what the file still holds and write the series' result as usual. It should also put one warning in its log, placed beside that series, naming the file and the rows that are missing. The user then knows which output is built on incomplete data and why.

In the batch runner tests, a fixture scans a source folder and yields series, and the run then writes one output per series into the target folder. The direct decoders hand any file they cannot decode whole over to FreeImage. Today they keep nothing about where the fault began, so a truncated exposure probably loads silently as whatever FreeImage makes of it. The companion decoder change adds a record of the first faulty row, and messages built from it, so the load can report the damage. The batch path now needs a test that the warning actually reaches its log, and in the right place.

I build the damage after the scan, so the series is already formed. I write a whole JPEG, keep 60 % of its bytes and save them under the middle exposure's existing name, S0_1.tif. That name is deliberately wrong for the content, which checks that the fault is caught whatever the extension claims. The series is titled "reihe" so its output and log line are predictable.

The test should pin down several things. The run ends and writes exactly "reihe.jpg". There is exactly one warning starting "S0_1.tif: Die Bilddaten ab Zeile ", and it matches a row number "von 600". It sits after "HDR Berechnung: reihe" and before "1/1 abgeschlossen", so the message belongs to its series and is not stray. On failure the whole log text is printed, which makes any ordering mistake easy to see. Other runner tests, such as the one where the target folder is removed after the start, are left as they are.